The image comparison explains differing bytes only by coarse block names such as "Optional Features" or "Sql Adjust". It should name the exact setting or calibration value a changed byte or bit belongs to. That way a user reviewing two images sees which field changed, not just which region.

Today a SettingsForm can decode and encode each field's codec against the image, but it cannot report which image bits a field occupies. The image diff therefore falls back to block ranges. To attribute a change to a caption, each form has to expose the bits it owns. I'm adding an Owned(field) query that visits the codec. A ListField owns only its masked bits in one byte, since several list fields can share a byte. A NumberField owns one whole byte. DtmfCodeField and MessageField own width bytes, and BroadcastFrequencyField owns slotWidth bytes. A HeldTextField owns nothing because the image does not hold it.

I'm keeping this on the form instead of having the diff re-derive offsets from the codecs, so the layout knowledge lives beside the decode logic. Calibration targets get the same treatment elsewhere, and so does a per-field iteration over settings fields. A test should check that a list field sharing a byte reports only its mask, that multi-byte fields report the right count starting at their offset, and that held text returns empty.